A disc is supposed to be known everywhere by the same identity: its whole code, with trailing blanks ignored. Today each place works this out for itself. Restoring a saved song list trims the codes locally, the catalogue has its own key helper, and other places use their own copies. These copies can drift apart, and then a disc can fail to match between lists, records and files. The goal is one shared definition that every place uses, so the matching stays consistent.

In restoredDiscs, the disc-list items are indexed by common::RTrim of each item. Each saved line is looked up the same way: first whole, then, if it is long enough, without its trailing reference number. Gone discs are recorded in missing under the same RTrim'd code. That matches today, but only because it happens to copy what the catalogue's discKey does. Elsewhere there are private withoutTrailingBlanks helpers, and discKey has string_view and QString forms. So the rule "whole code, trailing blanks aside" is written down in several places. I'm moving it into common as discIdentity, with string_view, QString and QByteArray overloads. The old comment about a code longer than 11 columns being a different disc goes with it, and isDiscCode moves alongside. I prefer this to just keeping discKey in the catalogue because the common layer, which this file already uses, shouldn't depend on the catalogue for such a basic rule.

Here I replace every RTrim that means "which disc" with discIdentity. Behaviour stays the same for now, because discIdentity is still RTrim. The numbered-line logic is untouched: it still chops kReferenceLength characters and checks for the padding blank. Callers of discKey and the local isDiscCode in the rename code, the track matching and discListed/addDisc have to switch over too. Tests should check three things. A padded item and an unpadded saved line still match. A line with a number on the end resolves to its item and number. And a missing code is listed only once, trimmed.